The command channel asks for the player, the storage and a host-actions object at construction. It also reacts to quit, full screen and survey commands by calling into that host-actions object. This ties it to things that don't exist yet when it is built, and it mixes session control with storage work. I want the channel to take only storage and a warning sink. The player should be attached afterwards, and session commands should come back to the caller as a result. The test harness needs to follow suit.

Today the fuzz harness builds GameCommandChannel from a RecordingPlayer, the DataFolderStorage, a RecordingActions and a silent warn. It clears m_actions.calls on reset and drives everything through HandleGameCommand. Once the channel returns a std::optional<SessionRequest> from handle instead of calling HostActions, the RecordingActions member has no job left. So the constructor takes only the storage and warn, and the harness calls connectPlayer(m_player) in its own constructor, before setSaveFolder, so that answers from reading commands still reach the recorder. I'm choosing to attach the player after construction rather than keep it as a constructor argument. The channel's own comment says calls made before the player is connected are heard by nobody, which makes the later hookup safe.

The harness ignores the returned request for now. Its checks on answers and folders don't depend on it. A natural follow-up is to assert that quit, game_fullscrn "true"/"false" and ShowSurvey return the matching request, and that any other game_fullscrn argument returns nothing. The benchmark's NullPlayer overrides also need the renamed PlayerControl methods (loadMovie, setAllowFullScreen, callFunction, setCommandHandler). Other callers of HandleGameCommand, flashPlayer_FSCommand and FlashCallFunction probably still need a look.